Some compressed (version 3) SoundFont banks, such as the ones MuseScore ships, leave out the pad byte that RIFF requires after an odd-sized chunk. When that happens the loader loses its place in the chunk list and the bank either fails to load or cannot find its samples. Such banks should load and decode their FLAC samples just as properly padded banks do.

The chunk walker always advances by 8 + size + (size & 1), so after an odd-sized chunk it skips one byte. If the writer left the pad out, that byte is the first byte of the next chunk id, and every chunk after it is misread. I want to choose the advance by checking which offset holds a chunk id a SoundFont actually uses. I drop the pad only when the unpadded position has a known id, has room for four bytes, and the padded position does not also hold one. Padded files keep their current behaviour, and garbage at the unpadded spot falls back to the standard rule. A simple "is the next byte zero" test would not do, because a real id never starts with zero but a pad byte that happens to be nonzero would still fool it. Matching against known ids is harder to get wrong.

To test this, the test builder needs a way to write odd chunks without the pad. Its chunk helper gets an optional pad argument, and TestSoundFont gets a flag that applies it to both the smpl chunk and the sdta LIST. The existing FLAC test then runs with padding on and off. It asserts that the encoded sample is odd-sized, because otherwise the unpadded case would test nothing. For each case it checks that the bank loads, is compressed, and decodes the samples and loop end correctly.